There is no way to keep named ranges in the store, so a user has nowhere to save a range under a name or to look up the advisor's own charts by name. The store should hold a library of named ranges, with the advisor's standard charts already there. Opening that library on a store the program must refuse should fail with the same clear message the other stores give. Older stores should still upgrade without losing their hands.

The store tests already check that HandStore and DrillStore each refuse a bad or newer file with a StoreError carrying the expected message, and leave the file byte-for-byte unchanged with no non-empty WAL. The range library is a new object that opens the same file. It needs the same guarantee, so in the refused-store test I construct a store::RangeLibrary on the database, catch its StoreError, and expect the message to contain GetParam().message(db). This happens before the existing checks that the file is untouched. That pins down that the library goes through the same version check and does not write before refusing.

The schema gains a ranges table, seeded with the advisor's charts as standard entries, and kStoreVersion goes from 3 to 4. The upgrade test fakes a version-1 store by dropping the later tables by hand. It now has to drop ranges as well, or the migration would try to create a table that already exists. The drill store's upgrade test, which fakes version 2, needs the same extra drop.